The main window has no way to open the results window ("Totals, Analysis"). The category "view" commands are hidden, and the statement commands on the person and firm lists are always greyed out. Users need all of these to open grouped totals and statements for a category, person or firm.

Today BuildTreeMenu hides mCategoryView and mpCategoryView along with the find and move commands. PmPersonPopup disables pmResPers with "&& false", and PmFirmPopup sets pmResFirm to false outright, because the results window was not yet part of the program. That window now exists, and a launcher entry, OpenResults, is registered with the analysis windows, taking the main form, a tree node and a contact-mode flag. So the main form needs a results menu item and a builder, called from the constructor next to BuildMarkCommands. It also needs a ResultsAvailable check so that the commands stay disabled when no launcher is registered, an OpenResults wrapper, and click handlers for the results menu and the category view.

I route through the launcher rather than including the analysis header in the main form, so the core part does not depend on the analysis part. Only mCategoryView and mpCategoryView come out of the hidden list. Find and move stay hidden.

The person command is enabled when the person's delete command is enabled and results are available. The firm command also requires that the firm row is not being inserted. Tests should cover these enablement conditions with and without the launcher, and that a click passes the right node and contact mode.